The corpus replay test only checks that every saved fuzzer input still runs without crashing. An input that hangs or takes far too long still passes, so a regression that makes some input pathologically slow goes unnoticed. Replay should fail on such an input in normal builds, while staying tolerant of much slower sanitizer builds.

The replay driver reads each file in a corpus folder and prints its name to stderr. It then passes the bytes to LLVMFuzzerTestOneInput and counts the input. Nothing measures how long the call takes. Inputs here take milliseconds, so one that needs over a second is a hang or a blow-up, not a slow machine. I want to time each call with std::clock, which counts processor time, not wall time. That way a loaded CI host sleeping or being descheduled does not make the check flaky. I'll fail with the filename and the time taken once it goes over one second, and return 1 as the other failures do.

Sanitizer builds run 10 to 50 times slower, so a fixed limit would misfire there. I'll skip the check under SANITIZED_BUILD. The build probably needs to define that macro for sanitizer configurations, and I still need to check that it does. I also need to confirm the fuzzers there already use a scaled timeout. Under that macro `seconds` is unused, so I cast it to void. The header comment should state the rule.